The `--fault` option's help text only says "Fault bits to report (default 0)". It does not say what each bit means, so users have to look elsewhere to know which value to pass to simulate a given fault. The help output should list the meaning of each bit.

Right now `parseOptions` builds the `fault` QCommandLineOption with the description "Fault bits to report (default 0)." and the value name BITS. Someone reading `--help` learns that it takes a bitmask and defaults to 0, but not which bit stands for which fault. The bit meanings are 1 for DSP, 2 for Flash, 4 for Temp and 8 for DAC. I am writing them directly into the description string, in ascending order, and keeping the default note. A separate `--help` section or a named-flag parser would be heavier than this needs.

The longer string pushes the constructor past a comfortable line width, so I am breaking the arguments onto their own lines, the way `count` and `split` are already formatted. The option name, value name and parsing stay the same. The bit values still need a check against wherever the device encodes its fault report, so the help cannot drift from it. A test could check that the help text for `fault` mentions each of the four bits.